Editing a cell in place in the document tree changes its text, but nothing records what the text was before. That makes the edit impossible to take back. An in-place edit should report the cell and its previous text, so the edit can be undone like any other change.

Right now setData() writes the new text into a section's name or value, or through OptionTexts::setText for an option, and then calls emitCellChanged and emits edited(). That signal carries nothing. By the time a listener hears it, the old text is already overwritten, so an undo stack has nothing to restore. I want a textEdited(index, oldText) signal, emitted after emitCellChanged and before edited(), which still fires last as it does today. For a section cell, std::exchange keeps the assignment to one line and hands back the old text. For an option, I have to read the text with options.text() before setText replaces it. I can't use the view, because it is only valid until the section changes.

The early returns stay as they are: an unchanged commit and an out-of-range option row emit neither signal. The signal still needs declaring in the header next to edited(). A test should edit a section name, a section value and an option cell, and check that textEdited gives the right index and the prior text. It should also check that committing an identical text emits nothing.